Every time an action, menu item or tab asks for one of the small 16×16 action pictures, the picture is painted again from scratch: antialiased shape, font, text. The same picture is drawn many times over, mostly while the window is being built, which adds to start-up time for no gain. Each picture should be drawn once and then reused, looking exactly as it does now.

Right now `ActionImage` checks the index against `glyphs` and rejects entries whose text is null, then wraps the result of `drawGlyph` in a `QIcon`. `drawGlyph` creates a fresh transparent 16×16 pixmap on every call and paints the glyph with antialiasing, a font and white centred text. Nothing is remembered, so each caller repeats the work. I'll keep the painting as it is and put Qt's pixmap cache in front of it. `drawGlyph` will take the index and look up a key built from it with a fixed prefix, so it can't clash with other cache users. On a miss it paints, ends the painter, and only then inserts the finished pixmap. Ending the painter first matters because the pixmap must not still be under an active painter when it is stored.

I prefer `QPixmapCache` over a static array of pixmaps. The cache is emptied along with the application, whereas static pixmaps would outlive it. If the cache evicts an entry, the next call simply redraws it. Invalid or empty indices still return an empty icon before the cache is touched. A test should check that two calls for the same index return pixmaps with the same `cacheKey()`. It should also check that bad indices give a null icon and that the image content is unchanged.